The invariant checker repeats the same boilerplate for every check. `after` chains three identical "run a check, return its failure" blocks. `checkTimers` pairs each of its six conditions with a hand-written `++checks_` and an early return. Adding or reordering an invariant means copying that pattern and keeping the counter in step by hand, which is easy to get wrong. I want each invariant written once, as its condition beside its failure message. The checks must run in the same order, report the same messages word for word, and count `checks_` exactly as they do now.

Today `after` first returns any earlier failure. It then returns nothing while `desktop_.agent()` is unset, because the world is still being built. After that it calls `checkCounter`, `checkLists` and `checkStore` in turn, returning the first failure, and finally hands off to `checkTimers(line)`. `checkTimers` runs six conditions, computing the close-poll interval after the first. Each is preceded by `++checks_` and returns its message when it holds. The six cover the Alfred open poll outliving the key release, each close poll outliving its panel, the Spotlight panel being unwatched, the Alfred panel lacking a close poll since a flags event, and an address-bar job still running 0.2 s after mouse-up. Between the fourth and fifth check sits the update of `alfredFlagsSinceOpen_` from `launchers.alfredPanelSeen` and the first word of the line.

For `after`, I plan to loop over an initializer list of member-function pointers and invoke each through `this->*`. The three checks share a signature, so this needs no extra type. Order and first-failure semantics stay the same, and the final call to `checkTimers` stays outside the loop because it takes the line.

For `checkTimers`, I will build an array of (condition, message) pairs and walk it. Each step increments `checks_` and returns the message of the first pair whose condition holds. That keeps the count identical: the checks up to and including the first failure are counted, and later ones are not. I considered a list of lambdas, evaluated lazily, which would preserve short-circuiting exactly. But a plain array of bools reads closer to the invariants themselves, so I prefer it if eager evaluation is harmless. The Alfred message, now joined into a single literal, must keep exactly the old text.

Eager evaluation is where behaviour can shift. Every condition is now computed before any is reported. `scheduled(...)` and `desktop_.runLoop().unfinishedJobs()` are probably pure queries, but I need to confirm that neither has side effects. The other shift is that the `alfredFlagsSinceOpen_` update must now run before the array is built, since the fifth entry reads it. Previously, a failure in one of the first four checks returned before that update happened. Now the update always runs. Once a failure is reported the run probably ends, so the stale-versus-updated flag should not matter. I still want to check how callers treat a failure before relying on that. The dereferences of `spotlightGoneSince_` and `alfredGoneSince_` stay guarded by `&&` within each condition, so eager evaluation does not open an empty-optional read.

Nothing outside this file needs to change for the checker. The counter and messages are the observable surface. The event-stream side, which is moving its application list to a declared table with chances, is a separate tidy-up that shares the same aim.

A test should pin several things. The messages stay byte for byte the same, including the joined Alfred one. `checks_` advances by the same amount on a clean pass and when each individual check fails. For the member-check loop, a failure in `checkCounter` must still prevent `checkLists`, `checkStore` and `checkTimers` from running. Finally, replaying a known seed through the stream should give the same verdict and check count before and after the change.